After switching to another company, the income statement and balance sheet windows can show the previous company's figures. A run skips recomputation when the cached results look current, even though they belong to a different database. Any run after a company change should compute fresh figures for the company now open.

Today `runStatement` checks the dates, shows the preparing label and calls `compute`. Whether `compute` really recalculates or reuses stored results seems to hang on the `wszamol` flag. Nothing ties that flag to the company. If it is false from an earlier run and the user connects to another company database, the statement probably reuses stale rows. I could try to clear `wszamol` wherever a connection changes, but that spreads across connect code I would have to check. A simpler fix is for the window to remember which database its last successful computation was for. I'd take the name from `Connection(d_tarvedo).databaseName()` and force `wszamol` true when it differs.

I'll store that name only after `compute` succeeds, so a failed run still recomputes next time. The header comment and a new member need updating. A test should run a statement once, switch to a temp company with different postings, and run again. The result should reflect the new company: 'G.' becomes 70, not 210.